The 1% tax step has a mode where the installation proposes organisations in rotation, with descriptions, an arrow hint and an extra free tile for any organisation. None of this is covered by an end-to-end test through the wizard. I want a test that shows the step opens on the rotation's proposal with its description and arrow, that the proposals window lists the rotated one first and marks it, that the free tile accepts a hand-typed KRS (rejecting a bad one with the usual message), and that the chosen KRS reaches the step and the PIT-37.

The wizard tests already walk to the 1% step and type KRS numbers. The typing helper moves focus away afterwards so the field commits its value. When the field sits in the main window it focuses `btnNowy`. When it sits in some other dialog it focuses that dialog's first `QCheckBox`. That worked for the dialogs tested so far. The free-KRS window I now need to drive probably has no checkbox, so `findChild<QCheckBox*>()` would return null and `setFocus` would be called on a null pointer. I keep the checkbox as the first choice, so existing tests behave the same, and fall back to the dialog's `btnAnuluj`. A dialog with neither would still fail, but that fails loudly, and I would rather extend the fallback when such a dialog turns up than guess now.

For the test itself I configure the options the way such an installation would. That means no plain KRS list and no list editing, and it turns on rotating proposals, descriptions, the arrow and the extra free position. I give it two KRS numbers with two descriptions, both of which must stay unique at the top. The second organisation also needs a row in `SLOW_OPP` so it has a name. Which of the two the rotation hands out is not up to the test, so I read `RotatedKrs` from the open set, assert it is one of the configured numbers, and then check everything against it. The step should show it in a disabled KRS field. The proposals panel should be visible with the matching description, and the arrow should be shown.

Opening the proposals window goes through the "other organisation" link, so I emit `linkActivated` on it. The modal answer checks the window title. It checks that there are exactly two tiles plus a free tile, that the first tile is the rotated KRS with its "chosen" mark visible, and that the free tile reads "DOWOLNA ORGANIZACJA". Clicking the free tile's button opens a nested modal for typing a KRS. Its answer has to be queued at the front so it is consumed before anything else. Inside it I first type "11111" and expect the last message to be the invalid-KRS text. That pins the behaviour that a short number is looked up as typed, not padded with zeros. Then I type the full "0000011111" and confirm. The name "Schronisko Azyl" probably comes from the test's lookup data, and that still needs a look.

One detail matters here. Confirming the free window must not close the proposals window. The tile should just update its name and KRS, and a second click on its button actually chooses it. I assert the proposals window is still visible between the two clicks.

After the window closes, no answers should be left over. The step should hold "0000011111" and show the typed organisation's name. It should hide the proposals panel and show the free-choice panel, and the open set's `FreeKrs` should be recorded. Moving on should land on `fmKreatorKrok_Koniec`, with the PIT-37 KRS field filled. Screenshots at each stage help when a layout regression sneaks in.

Alongside this, the goal combo on the step is being made flexible, with a minimum and maximum width instead of a fixed one. The "more information" dialog also gets its own check in the rules tests. Neither needs anything from this test, but the step screenshot will show the new sizing.